Song name templates are not connected to the application's preference hooks at startup. As a result, the name-template behaviour in the song panels probably falls back to defaults or does nothing. They should be wired in during app hook installation, like the other preference-driven features.

InstallAppHooks fills in the prefs hook table one feature at a time: mp3EncoderAvailable points to CLame::IsAvailable, copyLookDefaults to CopyLookDefaults, and karaokeCloudInRelease to CMusicStore_KC::EnableInRelease. After that it calls the installers for safe dictionary saving and the disc TOC reader. Nothing in this function sets up song name templates. Whatever code the panels rely on for them probably never gets registered, so the templates are never connected at runtime. My plan is to include panels/SongNameTemplates.h and call its InstallNameTemplateHooks() from inside the same block that sets the other prefs members.

I want the panel module to own its own registration. That matches how InstallSafeSaveForDictionaries and InstallDiscTocReader already work. It also avoids adding more function-pointer members to prefs here and keeps the panel internals out of this file. Calling it in that block means the templates get installed whenever the other preference hooks do. I still need to confirm that the header and the installer exist and that the installer is safe to call if InstallAppHooks runs more than once. A test should check that, after InstallAppHooks, the template lookup resolves to the panel implementation instead of a default.